In the elevation development view, a traced-area takeoff can now be measured either as rectangles or as a free point list, but drawing the stored item assumes every outline is a rectangle. A traced outline that is not an axis-parallel rectangle is either refused or drawn wrong, so the measured area never appears correctly on the drawing. Each closed outline in the record should be drawn and hatched as what it is: rectangles as before, traced shapes along their own outline. Stepping back one measurement should still recognise every piece of such an item.

Today drawElevGather copies every point of the record into px and py and passes them all to engine::Com_ConvPointRect. The outlines are then drawn in one call to area::Area_DrawRectHatch with whatever count of rectangles comes back. That fits records built from rectangles, where each piece is a closed five-point outline. The takeoff command now offers the rectangle-or-points choice for traced areas in the development as well, so a record can hold a closed polygon of any shape. The rectangle converter is the wrong tool for such a shape: it either fails, which logs "Din_ConvPlaneToElevGatherLine Com_ConvPointRect FuncFail" and draws nothing, or it forces the shape into boxes.

First I need the record split into its closed outlines. Pieces are stored back to back, and each one ends by repeating its first point. So I walk from a start index, look for the next point exactly equal to the start, and begin the search at i + 3 so that a degenerate back-and-forth cannot count as closed. If some piece never closes, the record is malformed, and I return nothing. The caller then logs under the old failure message, so the log text stays the same. Exact equality is enough here because the closing point is written as a copy of the first, not computed.

For each outline I then choose how to draw it. A rectangle here means exactly five points where every step keeps either x or y unchanged. Such an outline still goes through Com_ConvPointRect with a count of 5 and is drawn by Area_DrawRectHatch for one rectangle, so existing rectangular items look exactly as they did. Anything else, or a rectangle the converter somehow rejects, goes to area::Area_DrawPointHatch with all flags zero, so every edge is a straight line. I could have pushed everything through the point-hatch path. But that would change how rectangle items are built, and downstream code probably depends on the rectangle drawing's element layout. Going through pathOfPoints/pointsOfPath would bring back arc reconstruction, but the record's points carry no arc flags here, so I leave that out.

Bookkeeping has to stay consistent across the two paths. Area_DrawRectHatch appends to elms and counts itself. For the point path I collect its elements separately, append them to elms, and push one entry onto counts with the number of elements that call produced. That way counts keeps one entry per piece, whichever path drew it. The loop stops at the first failure and leaves ok false. The existing undo, which removes the group's elements, then cleans up anything that was partly drawn.

Din_AddGatherPrev rebuilds the pieces from the group's outline elements by reading the user-area code j * 100 + side. Until now it looked only at lines. If the point-hatch drawing gives an outline element of another type, most likely an arc, that piece would drop out of the F8 step. So I accept Arc as well as Line there. I still need to check that Area_DrawPointHatch tags its outline elements with the same piece and side codes as the rectangle path does. If it does not, the pieces map will miss them in any case.

Tests should cover these cases: a record of two rectangles draws exactly as before; a closed L-shaped outline draws as one hatched polygon; a mix of a rectangle and a polygon yields two entries in counts in order; an unclosed tail fails with the unchanged log message and leaves nothing behind; and F8 after a polygon item finds the right number of pieces.